Today the ZUGFeRD PDF output is checked against outside tools (qpdf, poppler, the official e-invoice validator) only for the few documents that the CLI test creates. The wider set of invoice shapes that the e-invoice tests already cover is never turned into a ZUGFeRD PDF and read back. Every kind of invoice in that set should also produce a ZUGFeRD PDF that carries the PDF/A-3 and Factur-X marks and the same page text as the plain print, with an attached XML that passes the Factur-X rules. A regression in any of those shapes would then be caught.

Right now the ZUGFeRD test in the InvoiceFiles fixture does everything inline in its loop. For each document it looks up the embedded file name, opens the PDF's objects, reads the /AF file spec and its stream, and extracts the XML with qpdf's --show-attachment. It then checks the /AFRelationship, /F and /UF entries, the text/xml subtype, the size parameter, the EmbeddedFiles name tree and the GTS_PDFA1 output intent. After that come the XMP marks from pdfinfo -meta, the "Title: Rechnung N" line, the single pdfdetach entry, and a check that every font is embedded. At the end a loop over the facturx and xrechnung lists runs the validator and counts RESULT PASS lines. All of this is tied to the three CLI-made documents.

The gap is coverage. The e-invoice matrix already holds many invoice shapes for the XML side, but none of them go through the PDF embedding. A shape that builds valid XML could still give a broken or non-conforming ZUGFeRD PDF, and nothing would notice. I want every matrix entry to pass the same outside checks.

I'll move the per-PDF checks into a free function, expectZugferd(pdf, profile), that returns the extracted XML, and move the validator run into expectValid(rules, files). The existing test then calls them, so both tests share one definition of what a correct ZUGFeRD PDF is. Copying that block into a second test would let the two drift apart. One detail follows from this: the local `name` variable leaves the old test, so the path of the extracted file has to call einvoice::embeddedFileName(profile) directly. The scoped trace shows only the document id.

The new test is a plain TEST, not a fixture test, because it doesn't go through the CLI or a database. It builds an einvoice::Prepared from each matrix source: ready, the En16931 profile, the company as settings, and the head and source. It sets `built` from einvoice::build and asserts ok(), printing the missing fields if not. It then calls invoicefiles::makeZugferd with a fixed timestamp so the output doesn't depend on the clock, writes the PDF into a QTemporaryDir, and runs expectZugferd on it. The returned XML must equal z.xml, which proves the attachment is exactly what was generated. For the page check I render the plain print myself with preparedInvoicePages and renderToPdf, then compare pdftotext -layout output of the two files. The XML is written next to the PDF, and all files go through the Factur-X rules in one validator call.

Edge cases: an invoice might print over several pages. Comparing the whole text output covers that. The fonts check needs at least one font row, and expectZugferd keeps EXPECT_FALSE(fonts.isEmpty()). I'm assuming each matrix source has the basis, lines and company fields used here. p.customer is left at its default, which probably matches how the plain print gets its customer, but I should check that it gives the same page. The validator has to be executable, so the new test asserts that first with the setup hint, as the existing test does.

I need includes for the matrix header, output/InvoiceFiles.h, print/DocumentPrint.h and print/PageRenderer.h. The test should pin down, for each matrix invoice: the PDF/A-3b and Factur-X marks, attachment bytes equal to the generated XML, page text identical to the plain render, and a PASS from the validator for each file.